Storing a file's raw data into the enciphered stream is slower than it needs to be. When a helper thread is available it only writes chunks and draws keystream ahead. The main thread still reads the source file itself, then enciphers each full chunk, so disk reads and enciphering never overlap. Stored data should be read ahead in the background while already-read data is enciphered. The output must stay byte-for-byte identical. Progress should still be reported as the data is read, and a short read must still fail cleanly.

Today `put_stored` loops over `w.space()` and `w.commit()`, reading each span of whole blocks straight into the current chunk with `take_source`. `commit` only advances `c->bytes` and seals the chunk once it is full. The enciphering happens in `seal()` once the chunk is full: it draws the keystream when `ahead_` is false, enciphers the whole chunk in place, submits `write_task`, and, when `ahead_` is set, queues `draw_task` for the chunk's next use. The helper therefore overlaps writing and keystream drawing, but the source read and the enciphering both run on the calling thread, one after the other.

I want the helper to read the source too. The obvious idea is to let it read straight into the chunks. That clashes with how a chunk becomes ours: the chunk is only usable once `take_current` has waited for its keystream, and the same chunk may still be queued for writing. So I'll give the writer its own ring of read buffers, one per stream chunk, each holding up to `kChunkBlocks` blocks and carrying a semaphore. The helper runs `read_task` on them in order. The main thread waits on each buffer's semaphore, reports the bytes through a callback, and feeds the buffer to `put`. Because the helper runs one queue, reads, writes and draws stay ordered.

For that to avoid an extra copy, `put` should encipher from the caller's buffer straight into the chunk. So enciphering moves out of `seal()` and into the commit path, one segment at a time, through a new `encipher_at`. This relies on an out-of-place cipher entry, `encipher_into`, which allows in to equal out, so `commit` can still encipher in place. `chain_` carries the CBC-style link across segments, so splitting a chunk's enciphering gives the same ciphertext as doing it whole. When the keystream is drawn exactly, `!ahead_`, each segment must draw only its own blocks, at the stream offset given by `c->bytes`. `seal()` then only submits the write and the next draw.

The single-thread case keeps the direct path: read into `space()`, report, `commit`. The buffers would buy nothing there.

Error handling needs care. If allocating a buffer or its semaphore fails, `put_source` returns false before issuing anything. If a read fails, I must still wait on every buffer already issued, because the helper will post them and may still touch the memory. So the loop keeps draining and just skips enciphering once `ok` is false. The buffers hold plaintext, so the destructor, after `helper_.drain()`, frees each semaphore and wipes the data before deleting it. `put_stored` shrinks to one `put_source` call with `progress::advance`, followed by the unchanged tail-block handling. Whether `take_source` still has other callers needs a look. It probably advanced progress itself, and the callback now takes that over.

Tests should pin down that the stored output is identical with and without the helper. They should cover sizes below one chunk, exactly one chunk, many chunks, and sizes that are not a multiple of the chunk, plus a partial tail block. A source that ends early must make `put_source` return false without hanging, and it must not leak or reuse a buffer still in flight. The bytes reported to progress should add up to the whole-block size. `commit` and `put` used separately, mixed in one chunk, should give the same ciphertext as a single `put`.